The XY pad's two axes can serve as modulation sources, but volume routing treats them as unipolar. An axis centred at zero therefore drives a volume destination wrongly. They should be flagged as bipolar, like the LFOs and the arpeggiator tune, so volume routing maps their -1..1 range to 0..1.

MOD_SOURCE_BIPOLAR is a constexpr table built from an explicit list of sources: CenterNote, the note randoms, the alternates, the LFOs, ArpTune, ArpFree, the audio taps and White. Volume routing reads it to decide whether to remap a source from -1..1 to 0..1. The XY pad now works as a running engine stage with position, take and path calls. Its X and Y sources, src::XYX and src::XYY, are absent from the list, so they default to false. A pad centred at zero would then feed negative values straight into a volume destination. The fix is to add both to the initializer list. I'm assuming they really produce -1..1, which I should confirm in the XY engine code.

The flags array is sized by src::Count, so XYX and XYY must lie below Count. That is probably already the case since they exist in the enum. A test should assert MOD_SOURCE_BIPOLAR[src::XYX] and [src::XYY] are true and that a unipolar source stays false.